The for-each output and the pagination skip rules are not pinned down, so a regression could go unnoticed. For-each values should come only from text values on pages that are both listed and built, including the for-each page itself. Non-text entries are ignored, values whose slug is empty are dropped, and drafts or unlisted pages add nothing. When a pagination page calls skip, the job should stop there: no later pages are written, and exactly one skip is recorded with that page's path and reason. Authors need both to behave predictably.

The existing render-job tests cover a for-each value output paginating under its own URL, and the render-loop tests cover a skip that publishes nothing and frees its path for a copied file. Neither settles which values feed a for-each page, or what happens when skip fires partway through a paginated job. Those are the two gaps I want to close. I need to check the collection and pagination code to see whether it already behaves this way or needs adjusting alongside the tests.

For the value collection, many small variations share one shape. Each sets up a tags page with a for-each key plus one other page, builds, and compares the tags page output and the set of subdirectories under public/tags. A parameterised suite fits better than seven near-identical TESTs. The tags template prints each value with its count, which exposes both the chosen values and how often each occurs. Listing directories under public/tags and sorting them pins the per-value outputs by slug without depending on iteration order.

The cases follow from the rule I want. A list mixing a text and a number should yield only the text, "Boats" with count 1 under slug "boats". A plain text value rather than a list is an odd case. I want to pin it as one value per character, so "ab" gives "a" and "b". Whether that is desirable is a separate question, but it must not change silently. A value like "!!" slugifies to nothing and must be dropped, not produce an empty directory. The for-each page's own front matter counts as a contributor. Pages with listed = false or draft = true contribute nothing. With no values at all, only the main output exists and it renders empty.

Because "topics" is not a known front-matter key, the build may warn. So I allow warnings only if each mentions "unknown key 'topics'", and require no errors. That keeps the test honest without making it brittle for the cases using "tags".

For skip during pagination, a list template paginates pages('*') by 2 and calls skip('enough') when the page number is 2. Page 1 must still be written as "1\n". Page 2 and page 3 must not exist. The skipped statistics must hold exactly one entry, with output path blog/page/2/index.html and reason "enough". The important edge is that skip ends the whole job, not just the current page. Otherwise later pages would render, and each would either be written or be counted as another skip. Checking both the missing files and a single recorded skip guards against either mistake. I also want all_texts(built) empty so that no warning or error sneaks in.

Seven child pages plus the blog page give enough items for several pagination pages beyond the second. That makes the "no later pages" check meaningful rather than vacuous. If the render loop currently continues after a skip on a pagination page, the loop needs to break out of the job at that point while keeping the first page's output and recording the skip once. I still need to check how the loop handles it.